A few lines in the error-bar code run past the project's line-length limit. They are the centreOrthoPixel assignment and the minus-bar call to addBar in errorBarLines, plus the minusEndPixel declaration in the header. Wrap them so both files match the house formatting style. That keeps the formatter check quiet and the diffs readable. Behaviour must not change.

In errorBarLines the centreOrthoPixel assignment sits on one long line. It picks centrePixel.x() when the ortho axis is horizontal and centrePixel.y() otherwise. The minus-bar addBar call also runs too wide. Its wrapped continuation holds both the minusEndPixel(...) argument and the trailing false. The minusEndPixel declaration in the header breaks its parameter list after errorMinus, which leaves the first line over the limit. This is purely a width problem, probably flagged by the formatter. No logic is wrong.

I'll re-wrap in the formatter's own style rather than pull values into temporaries. Temporaries would change the code's shape for no behavioural reason. So the conditional moves to its own line after the equals sign. The false goes onto its own line aligned with the other addBar arguments. The header declaration breaks after centrePixel, with errorMinus and errorPlus on the continuation line. Only whitespace and line breaks move. Expressions, argument order and signatures stay identical, so no callers need touching. Nothing new needs testing; the existing error-bar tests, including the log-axis mirroring in minusEndPixel, should pass unchanged, and a clean format check confirms the result.